The local grid shows each folder's verdict from its own modification date. A folder often reads "Server file is newer" even when a changed file two levels down is about to be uploaded, and the status bar counts folders along with files. A folder row should instead say whether anything below it will be uploaded, with its own "New", "Excluded" or "Not determined" still shown. The counts should cover files only. The verdict column should stay visible in a narrow window. An active "only files to be uploaded" filter should be visible at a glance, not only in the menu.

Today a folder row in the local grid gets the verdict computed from its own modification date, like any file. In the sample trees, sub carries "<" because the server copy of the folder is newer, while sub/changed.txt is ">" and will be uploaded. The status bar counts that folder too, so the "<" count is 2 (older.txt and sub) when only one file is older here. Folder dates say little about what an upload will do, so the row misleads and the count inflates. The verdict column also sits last, after Folder, and a narrow window pushes it off screen. When the filter is on, the only signs are the menu item's text and the empty-grid text.

The rule I want for a folder row is this. Show the folder's own verdict only when it says something about the folder: "N", "X" or "?". Otherwise show a single mark if anything at any depth below is to be uploaded, with the tooltip "Something in this folder will be uploaded". If nothing below is, show no icon and the tooltip "Nothing in this folder will be uploaded". Walking the whole subtree is necessary, because a direct-children check would miss deep/inner/changed.txt from the top level. A sibling's new file must not leak into a folder's mark. A child folder marked ">" by date is not an upload in itself; only a new child folder is.

For the window tests I build extra trees on top of the samples. deep/inner/changed.txt is newer here, and both deep/ and deep/inner/ get older local dates so they read "<". calm/ is newer locally but holds only an unchanged file. fresh/ exists only here. skip/ is excluded through lExcludedFolders written into params.txt. A data-driven test then checks the icon and the tooltip at the cell centre for each folder row. It also checks that counts, files only, come out as 2, 2, 2, 1, 1, 0. The existing status bar test drops its "<" count from 2 to 1, and its comment now says the folder is "<" by date but not counted. The legend test gains the new line and checks that the folder mark's icon is drawn.

Moving the verdict column is a visual move of the header section, not a change to the model's column order. I prefer that over reordering the model, because stored layouts keep widths by model column. Reordering would put old Action widths on Name or Size. The test therefore runs twice, once on a first start and once with a stored geometry and column widths 40, 300, 91, 152, 103, 57. In both runs Action must stand at visual index 1, between Type and Name, and the stored widths must stay on Size, Folder and Action. The server grid has no verdicts, so its visual order must equal its logical order for all kRemoteGridColumns. At 420 by 585 the Action column must end inside the viewport while a horizontal scroll range exists and the scroll bar stays at 0.

For the filter, the status bar shows "Filter: only files to be uploaded". A small "Filtered" label sits in the bottom-right corner of the local grid's viewport, with a tooltip pointing to "Show ALL files". The test checks that the label lies inside the viewport, within 8 pixels of the right and bottom edges, and stays there after a resize. The server grid never shows it. Toggling the filter off hides both.

One edge case needs its own check. A refresh resets the view to SFAll, so the indicators must disappear with it and not linger from the earlier filtered state. Writing stored preferences in the test needs QSettings through openUserPreferences, hence the include.